Several story scenes are still empty placeholders: the Shanghai join scene, the spirit ambush, the black box scene, and the hammer and boots chest openings. They need real content. Some of them move things frame by frame until an arrangement is reached, and some play the joining jingle while showing their own dialogue rather than narration.

Right now PlayJoinJingle does everything at once. It loads the jingle if its handle is -1, stops the area music, plays the jingle, sets jingleRule, and then calls Narrate with a line. A scene that shows its own lines can't get the jingle and the looped-return rule without that narration. The fix is to move the sound part into StartJoinJingle and have PlayJoinJingle call it and then narrate, so its existing callers behave as before. Copying the four sound steps into each scene would only let the jingle rule drift between copies.

For the movement, a scene would otherwise write its own loop around RunTimedStep. RunWhileMoving calls moveOn at the start of each frame and breaks before drawing once moveOn returns false, so the frame where it fails is never shown. It also stops when KitProcessMessages returns nonzero or after 5000 iterations, so a condition that never fails can't hang the game. A test should check that the first false frame is never drawn and that a looping scene still ends. The placeholder scene stubs also need to be removed, and the boots chest in 4-11 gets objectFlags 71 so it stays open.